The client cannot be used by hosts without a screen or a user, such as batch jobs and services. It always opens its splash and wizard windows and shows every message box, so on a machine without a display it fails or waits for a click that never comes. I want a mode where the client opens no window at all: the host answers each message box, or the box takes its default button, and the wizard closes as cancelled. Init should never throw and should return a distinct code when windows cannot be shown. Show should fail clearly instead of hanging. The C interface needs the same mode.

Today Client() delegates to a public constructor that takes a shared ClientServices, which the header only forward-declares. Init gets the splash from the Impl, sets its fields and hands it to services->ui->showModal, then returns splash.Init. Nothing catches a failure to show that window. Show's contract only says to call it after Init returned 0. Every message box goes through the ui, so a host with no display or no person in front of it has no way through.

The services constructor was meant for tests and batch hosts. A batch host should not have to assemble its own services, and the constructor leaks an internal type into the public header. I'll replace it with a constructor that takes a prepared Impl. Since that signature names Impl, the nested declaration has to move above the constructors. A null Impl throws ovk::Error with InvalidArgument. Hosts get a plain on/off switch on Client. Inside, the Impl keeps the attended services and swaps in a screenless ui while the mode is on. That is why its constructor now stores the services twice. This keeps the forms unchanged: they still talk to a ui, and only the ui is different.

Each box the unattended ui meets becomes a MessageBoxRequest carrying the text, title, button set, icon and default answer. These use the component's existing message-box numbers so hosts already know them. The request goes to a new ClientEvents::MessageBox, which returns 0 by default. The rule for answers has to be forgiving: 0 takes the default button, and so does any number that isn't one of the box's buttons. A Yes to an OK/Cancel box falls back to OK instead of leaving the form in a state it never expected. Show in unattended mode has nobody to choose anything, so it runs the wizard's start and closes as cancelled, raising DownloadCancel.

There are edge cases in the mode switch. Changing it while Init or Show is running would swap the ui under live forms. So I count running calls with a small RAII guard and refuse a change with error number 5 while the count is nonzero. A change between calls starts a fresh wizard. Init must stay a call that never throws. If showing the splash throws at all, which here means no display or no widget support, it returns -990. I also track whether the last Init succeeded. Show without a successful Init, or without a display, shows nothing, raises one Exception with Source "Show" and throws ovk::Error with the same number and text. While I'm in there, Test and Init should tell the ui which GUILangID to use, so that box texts, now also read by hosts, are in the right language.

The C interface gets the matching message-box struct and callback, a setter for the mode, and revised wording for Show and Init. OVK_CLIENT_API_VERSION goes from 1 to 2 because members are appended. Hosts built on the services constructor will need a look.

Tests should pin down the following. With a newer client version offered, the one "New Version" box reaches the host with Buttons 1, Icon 32 and DefaultAnswer 1. Answer 2 makes Init return 1 with DownloadCancel. Answers 0 and 6 both take OK, giving -1 and CancelForInstallNewClient. The harness's own ui records no forms and no boxes. A second test checks that an unattended Show opens no window and ends with DownloadCancel. It also checks that switching the mode from inside that event is refused with InvalidArgument and leaves the mode on, and that switching it afterwards works.